When knob presets are imported from an .ini file, presets or knobs that the loader refuses, such as a knob whose controller number lies outside the MIDI range, vanish without a word. The user sees only a count and cannot tell what was dropped or why. Importing custom chords has a similar gap: if saving them to the user store fails, nobody is told. Both failures should be reported to the user.

ImportKnobPresets reads each named section into a scratch TKnobList with LoadFromIni. It skips sections that yield no knobs and counts the rest, then shows either the count or "No knob presets could be loaded." The knob list now refuses controllers outside 0–127, or text that is not a number, instead of masking them. It records why in LoadErrors, naming the preset, the knob caption and the bad value. Nothing in the importer reads those messages yet, so the refusal stays invisible. I will gather LoadErrors after every LoadFromIni call into a single list. The scratch list is reused for each section, so I have to collect after each load and not once at the end. I will also collect them for sections that end up with zero knobs, since a preset whose every knob is refused is exactly the case worth telling about. The summary line stays as it is, and the refusals go below it after a blank line, in the same ShowInfo box. That is better than a separate error box for each preset.

ImportChords calls ChordList().SaveToRegistry() and throws away its result. That call now returns an error string, so I will show it with ShowError when it is not empty, before the usual count message. Tests on the list side already pin down the messages. Here it is enough to check that an import of a file containing, say, IUser=135 still loads its valid presets and puts the refusal into the info text.